The sources do not follow one layout. Closing namespace comments carry a single space before the slashes, include lists are out of alphabetical order, and some long calls wrap by hand. The whole codebase should match one automatic formatter's output, so formatting stops producing noise in review.

In this align tool's source, both closing-namespace comments have one space before the `//`. The `WriteAlignedFile` call has its progress lambda broken across three lines by hand. The other tools show the same drift: out-of-order includes, wrapped option lists, an unwrapped ternary, and misaligned trailing comments. I want the file to be exactly what the formatter produces, so I make only layout changes here. The namespace comments get two spaces. The call puts its arguments on a continuation line and the lambda body on one line.

I won't make any hand-picked tweaks, because they would drift again. Behaviour must not change: the same arguments, the same "aligning" progress label, the same error path through `ExitWrite`. The other files get the same pass. No new test applies. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.